A control link that exists but has never been started, like the one the main window keeps ready for its control window, still wakes up every few milliseconds. It costs thread switches and processor time for nothing. An unstarted link should sleep completely until it is started or destroyed. Starting it must still take effect at once, and shutdown must still be prompt.

Right now Execute loops while the stop token is unset. Each pass calls RunSession and then sleeps ExecutePauseMs, which is 10 ms. When Running is false, RunSession probably returns quickly, so the thread polls about a hundred times a second even though nobody uses the link. Shortening or lengthening the pause only trades wakeups against start latency. I want the thread to block on a condition instead. I'll add a condition_variable_any, Started, and guard it with the existing Lock. Execute waits on it using the stop_token overload with the predicate Running. If the wait returns false, stop was requested and the thread exits. That removes the pause constant completely.

The edge case is a lost wakeup. Start sets Running and bumps Sessions, and it has to do that under Lock before it notifies. Otherwise the thread could test the predicate, see false, and miss the change. After a session ends, the loop comes back to the wait, so Stop still parks the thread. The header needs the include and the member. A benchmark, LinkNotStarted, should pin near-zero process thread switches per second for a link that is never started.